In this header, the access specifiers in `Task` and `StandIns` are indented two spaces inside the class. Other headers probably put `public:` and `private:` flush with the class keyword. The header should match that convention so formatting checks pass and diffs stay free of whitespace churn.

At present `Task` and `StandIns` indent their `public:` and `private:` labels by two spaces. The members under those labels sit at four spaces. So the labels are neither flush with the class nor at member depth, and that probably differs from the project's formatting rules. The rest of the codebase likely puts labels at column zero relative to the class. A formatter run would keep flagging these lines. I'll move the labels flush left and leave member indentation alone. Reindenting the members would be an alternative, but it would touch every line for no gain. Nothing about the API changes: `kLaunchFailedStatus`, `kUnknownStatus`, `resolvedPath()`, `reap`, and the `StandIns` registration functions keep their access levels exactly.

There is no behavioral edge case here. I should check whether other headers in the platform directory have the same offset, and whether a formatter config needs adjusting so the style sticks. No new test is warranted. Building and running the existing suite, plus any format check, is enough.